When a save would also write the build tree's trade file and that file cannot be written (it is a symbolic link, or read-only), the main window finds out only when the combined save fails. By then nothing can be offered instead. The user should be asked up front whether to save to the ROM alone, with a warning that the next build will replace the edit. Undo and redo of a save that wrote both files should still work once the save history keeps its own record of them.

Today the check for a symbolic link or a read-only file lives in an anonymous-namespace `writable` helper. Only `saveTradesWithSource` and `rewindSaveWithSource` call it, so the window cannot ask about the trade file before attempting the save. I'll move it out of the anonymous namespace and declare it in the header as `sourceWritable`, keeping the same refusals and messages. Callers can then ask first and offer "Save ROM Only" or Cancel. The two internal call sites switch to the new name. Nothing else about the check changes.

`rewindSaveWithSource` currently takes a whole `SourceSaveReport`. The history appears to store the ROM's changes plus the before and after texts on their own (an `Alongside` record), not the report. So I'll make it take the `ByteChange` span and the two strings directly. Every caller of the old signature needs updating, and that still needs a look.

Tests should pin down three things. First, `sourceWritable` refuses a symlinked trade file and a read-only one, and passes an ordinary file. Second, Undo and Redo with those explicit texts still refuse when the file no longer holds the expected text. Third, when before equals after, only the ROM is rewound.